The drive finder hides models whose sizing fails, and when asked to show failing ones it mixes them into the list with no clear rule. I want one row per model: each passing model at its best passing lead and ratio, exactly as the passing-only list ranks it, followed by every model that fails, each at its best failing configuration. Separately, ranking by the fastest move currently depends on whether the other figures were sized at the load case's move or at each configuration's fastest. The order must be the same either way. Skipped paths should be reported individually, not only as a count.

Today the recommender's sweep sizes each catalogue path and the rows are derived from it by a sort key plus a boolean choice. Failing configurations only come into the window through its filter, so there is no ranked, one-per-model list that includes them. When the sweep looks for the fastest move but sizes the other figures at the load case's move, it has no power, stroke time or usage for the fastest move itself. So when two configurations are equally fast, the tie is broken by figures from different moves depending on the sweep rule. That is why the Fastest ranking shifts between the two modes.

I am widening the row choice into a small struct with two flags, every lead and show failing, while keeping the existing boolean form for the passing-only case. With failing models shown, the rows are built so that all passing models come first, in the same order and at the same lead and ratio as the passing-only list. Each remaining model then follows once, at its best failing configuration. For the Fastest tie-break, each configuration carries the ranking figures of its fastest move. When sized at the fastest move, these are the configuration's own figures. Otherwise they come from a sizing copy at the fastest move, run without the margins. Ties then compare the same things in both modes. An alternative would be to always size at the fastest move, but that would change what the table shows for the load case's move, so I keep sizing and ranking separate.

Edge cases need care. A path may have no passing move at all. In the sized-at-load-case mode it is evaluated normally. In the sized-at-fastest mode it gets the calculation's own refusal or the no-passing-move message. The failing tail must still hold exactly one row per model, and models are identified by the first three captions of the path, not by the full path. SkippedPaths is becoming a list of the skipped paths, so the existing count comparison in the test changes to compare its size.

Elsewhere, the window drops the view's own header sorting. A header click now asks the recommender for the matching ranking, and the every-lead and show-failing checkboxes redraw the rows rather than toggle a filter. The window tests move from a single recommend argument list to separate load-case and move arguments, and name rows by designation, lead and ratio. The command-line side probably needs a look too.

The tests should pin down two things. First, with a heavy load (ZhiLiang 60) some but not all models pass, and the show-failing rows number exactly the models. Passing rows come first and match the passing-only list row by row in Path.C, DaoCheng and JianSuBi, and every failing row belongs to a model that has no passing configuration. Second, the Fastest ranking over the issue load case gives an identical, non-trivial list (more than a hundred rows) whether the sweep sizes at the load case's move or at the fastest.